The fee page tests read every fee table back through one UNION ALL query. That query puts a date from listfei and a water reading from floorinfo in the same column as the feiinfo values. A SQLite-style database tolerates this. A database server rejects it, or coerces the values. So the tests cannot move to a store that may be a real server, as the rooms, queries and accommodation tests are doing. The fee tests should read the same rows in the same order and expect the same texts, and they should work against any backing store the test suite offers.

Today the fee-page Fixture holds a test::TestDatabase. The checks compare f.db.text(kFeeTables) with a string like "O'6,2004-03-05,103,211|O'6,2004-03-05,0.3,6.6|O'6,103,211,0". kFeeTables is a single query. It joins three SELECTs with UNION ALL: all of feiinfo, then 房间号码,日期,水费,电费 from listfei, then 房间号码,水表底数,电表底数,0 from floorinfo. So the second column holds a date in one branch and a numeric meter reading in another. A typed server will not accept mixed types like that in one result column. It is the one query in this file that blocks the switch to a store that might be such a server.

The other page tests are moving from TestDatabase to test::TestStore from support/teststore.h, and this fixture should follow. I will keep the expected strings exactly as they are. The way the rows are read changes, but what gets asserted should not. I considered casting every column to text inside the union. That would mean writing per-database casting syntax into the test, and it would hide the real shape of each table. Running the three SELECTs separately is simpler.

So kFeeTables becomes a QStringList with the three statements in their original order. A feeTables() helper on Fixture runs each one through db.text and joins the results with '|'. That matches the separator db.text already uses between rows, judging by the existing expected values, so the output should come out identical to the union's.

One edge case matters. If a table is empty, db.text probably returns an empty string. Joining that blindly would leave a stray '|'. The helper therefore skips empty results, which reproduces how UNION ALL simply contributes no rows. This matters in the rejection test, which stores feeTables() before settleUtility and compares afterwards: before settling, feiinfo and listfei are likely empty and only the floorinfo row is present. Row order inside each table still depends on the store, as it did before. Order across tables is now fixed by the list, which is at least as firm as the union was.

All three places that used f.db.text(kFeeTables) switch to f.feeTables(). That covers the worked example that settles O'6 and the parameterised rejection test. kRentTables stays a union, since its branches pair 工号, 日期 and an amount consistently. The tests should keep pinning the same three-table snapshot after a settlement. They should also keep confirming that a rejected settlement leaves every fee table untouched and shows exactly the expected message.